The GLPK reference helpers and the formulation generator now live as local headers in the solver test folder. The benchmark reaches them by a relative path into tests. Their namespace differs from the sensitivity tests, which have their own GLPK helper. They should be one shared reference library under a common test namespace, so that solver tests, sensitivity tests and the benchmark use the same GLPK oracle code.

The solver oracle test includes "formulation_lp.h" and "glpk_reference.h" from its own folder and sits in tarvela::solvertest. It calls solveWithGlpk on a built tableau. The sensitivity tests use a different solveWithGlpk that takes an LpProblem, already in tarvela::test. Two functions share one name with different meanings, and the same GLPK setup is written twice: one copy with a primal-simplex parameter block, one with an inline glp_smcp. The benchmark reaches into ../tests/solver for its headers. I am merging both into support/reference/glpk_reference. The tableau entry point becomes solveTableauWithGlpk and the problem entry point becomes solveProblemWithGlpk, so the two names no longer collide. Both go through primalSimplexParameters. The problem path now owns its glp_prob through GlpkProblem, so no explicit delete is left to miss.

In this file that means the new include paths, the namespace changing to tarvela::test, and the one call renamed. The safeguards test and the benchmark change the same way. The assertions stay as they are: GLPK must be optimal and the cost must agree. The build setup needs checking so the support directory is on the include path for both tests and benchmarks.